The per-thread buffer that style descriptions are written into is a language-level thread-local, so the module's start-up cannot create it, reach it or free it. It should move onto the same start-up-managed per-thread storage being adopted across the module, so its lifetime follows the module's setup and teardown.

Today DescribeStyle copies its ANSI text into t_descriptionRing, a thread_local TextRing<32768, 0x6000, 1>, and DescriptionRingIndex reads that ring's index. Nothing outside the language runtime decides when that ring is made or destroyed. The other per-thread state in the module is leaving thread_local for ThreadObject or ThreadSlot: the format rings, descriptor records, registry text, decompressors and scratch allocators. Tying these to the start-up probably avoids depending on runtime thread-local teardown inside a loaded module. Leaving this one ring alone would keep the old mechanism in use.

I will wrap the ring in a ThreadObject<DescriptionRing> and use Get() for Put and for the index. I will also expose ThreadDescriptionRings(), which returns its slot, so the start-up can create and free it. Its header declaration needs thread_slot.h. I still need to check whether Get() can fail and what happens then. Tests should confirm that two threads get separate rings and that each thread's index advances independently.